When a report or bill goes to a raw (DOS-style) printer, the program decides which printer to use in more than one place: the report printing path, the "choose printer first" check before a design is printed, and the print button in the output window. Each copy repeats the same rule by hand, so they can drift apart, and the rule itself has no tests. I want a single rule used everywhere, so that every raw print behaves the same, with tests that fix how a printer name is matched and when the user is asked.

Today three callers carry their own copy of the raw-printer selection. PrintReportDos and ChoosePrinterFirst both take the installed printers, accept the name as-is if it is listed or is an explicit destination, and otherwise walk the list from the end for the first entry that contains the name. If nothing matches, they ask the printer window via ReportOutputs()->ChoosePrinter, with DefaultPrinter() preselected. TFCikti::ToolButton4Click skips the matching and asks the window directly. The copies match in effect, but differ in form: one sets chosen and breaks, the other rewrites printer in place and returns early.

The rule belongs in one function beside InstalledPrinters and DefaultPrinter, so I'll add ChooseRawPrinter(name, chosen) there. It clears chosen, tries the exact or explicit match, then the partial match from the end, and otherwise asks the window. When it asks the window, it returns true only if the window confirms and the answer is non-empty. An empty name goes straight to the window, which is exactly what the output window's button wants, so that caller passes an empty QString. ChoosePrinterFirst then simply assigns the result back to printer. For a listed name the result equals the input, so nothing changes there.

Another option is to have ChoosePrinterFirst call PrintReportDos's logic, or the reverse. But one decides whether to print and the other prints, so a shared free function is cleaner. It also gives a seam for the test: it relies only on the lpstat output and the installed TReportOutputs, both of which a test can replace.

Edge cases need care. A partial name that fits several printers must pick the last listed one, matching the old reverse walk. An explicit destination such as a file: target must pass through even though lpstat never lists it. A cancelled window must yield false. And chosen must not keep whatever it held before, which is why it is cleared first.

The test puts a fake lpstat script in a bin folder at the front of PATH. On -e it prints Kasa, Mutfak Yazicisi and Bar Yazicisi, and on -d it reports Kasa as the system default. The old PATH is probably restored elsewhere in the fixture through m_oldPath. A small TReportOutputs subclass records whether it was asked, which list and preselection it got, and returns a preset answer, where an empty answer means cancel. It is installed with SetReportOutputs and removed afterwards.

The data rows cover a listed name, an explicit file destination, the partial "Yazici" resolving to "Bar Yazicisi", an unknown name answered with Kasa, an unknown name cancelled, and an empty name answered with the kitchen printer. Each row checks the return value, the chosen printer when it succeeds, and whether the window was asked. Whenever the window is asked, the row also checks that it was offered all three printers in lpstat order with Kasa preselected.